Opening a FITS catalog table with a damaged header can corrupt memory. When a column keyword such as TTYPEn or TFORMn in the second unit's header has no quoted text value, CFITSIO copies whatever is there into a fixed buffer without checking its length, and it does so while the unit is being opened. Such files should instead be rejected cleanly, with an ordinary CFITSIO error status, so that a bad or hostile catalog file makes the read fail rather than overrunning memory.

Today `open_table` reads SIMPLE from the primary header, returns false if it is false, and otherwise calls `ffmahd` to move to unit 2. Moving there makes CFITSIO parse the table header, and for text column keywords (TTYPE, TFORM, TUNIT, TDISP, TDIM with a numeric suffix) it copies an unquoted value into a fixed buffer unchecked. Validating after `ffmahd` is too late, because the overrun happens during the move itself. Reading the header through CFITSIO's keyword routines would also mean opening the unit first.

So I check the header before the move, at the byte level. `ffghadll` gives the offset where the next unit begins, which is where the second unit's header starts. I read it in 2880-byte FITS blocks with `ffmbyt` and `ffgbyt` and step through 80-byte cards. For each text column keyword (index 1–9 as the first digit), I require "= " in columns 9–10, then optional spaces, then a single quote. Anything else sets `status` to NO_QUOTE, which is CFITSIO's own error for this case. `ffmahd` then does nothing, because it does not act on a nonzero status, and callers see an ordinary failure. Scanning stops at the END card. A truncated file ends the scan through REPORT_EOF from `ffmbyt`, and any other read error also leaves its status set. `fitsio2.h` has no C++ linkage block, so I wrap it in extern "C" and add `<cstring>` for `strncmp` and `strlen`.

A case that needs care is a blank value field. Leading blanks reach the card end and count as unquoted. Other keywords are skipped. Tests should cover three things: a TFORM card without quotes gives NO_QUOTE before the unit is opened, a well-formed table still opens, and a header cut off before END fails cleanly. The fuzz harness's catalog runner probably also needs to reset its globals and turn off interactive mode on every call.